The glyph kind (empty, simple, composite) is written throughout the font-editing code and its tests as loose constants that behave like plain integers. A test helper even stores the kind in an `int16_t`. Nothing stops a kind from being mixed with other numbers, such as bytes read from a pasted selection block or glyph counts, and the compiler raises no complaint. I want glyph kinds to be their own distinct, scoped type everywhere they are stored, compared, passed or switched on. Mistakes then show up at compile time, and copy, paste, insert, delete and undo behave exactly as they do now.

Right now the font's glyph operations refer to kinds as `kGlyphEmpty`, `kGlyphSimple` and `kGlyphComposite`. They appear in many places:
- the default of `PastedGlyph::kind`
- the checks in `ReadSelectionBlock`, `SelectionFreeOfComponents`, `ApplyToSelectedSimpleGlyphs` and `DeleteSelectedGlyphs`
- the `SetGlyphKind` call in `RestoreCompositeGlyph`
- the `GlyphInsertStep` that `DeleteGlyph` records for undo
- the kind handed to `InsertEmptyGlyphs`
- the switch in `LeavesNoOutline`
- the paste loop in `PasteGlyphsFromBuffer`

`PastedGlyph` already declares its field as `GlyphKind`. A test helper's `GlyphState` keeps the same value in an `int16_t` initialised from `kGlyphEmpty`, which compiles. So the kind probably converts silently to and from integers today, most likely as an unscoped enumeration or plain constants.

That silent conversion is the problem. Kinds travel through serialized selection blocks (`SelectionBlockGlyph::kind`) and through undo steps. A raw integer in the wrong slot would still compile. I want the kind to be a scoped enumeration with `Empty`, `Simple` and `Composite` members, so every use names the type and no arithmetic or integer storage slips through. Renaming the constants alone would keep the weak typing. Wrapping the kind in a small class would be heavier than a scoped enum and gain nothing, since all the code does is compare kinds, assign them and switch on them.

In this file the change is mechanical, and behaviour must stay identical:
- `LeavesNoOutline` keeps its `default: return true`, so any kind outside simple and composite still counts as leaving no outline.
- The `!= Empty` test before `ClearGlyph` during paste keeps its meaning, as do the `continue` on empty pasted glyphs and the simple-only filtering in deletion and selection operations.
- `InsertGlyph` still records a `DeleteGlyph` undo only for simple kinds.
- `ForeignPasteNote` still counts composites only.

Beyond this file, every caller has to move to the scoped names, or it won't compile:
- `EmptyGlyph` elsewhere in the font code.
- The test font builders, which call `InsertGlyph` with a kind.
- The test assertions comparing `GetGlyphKind` results.
- `GlyphState::kind`, which should become `GlyphKind` rather than `int16_t` so that snapshots compare the typed value.

The enum definition itself, and the glyf table's storage and `SetGlyphKind`/`GetGlyphKind` signatures, need a look. So does the selection-block reader and writer. If it decodes the kind from bytes, it now needs an explicit conversion there, and probably a range check so that a bad byte cannot become an out-of-range enumerator. Any code that indexed arrays by kind or wrote it straight into a buffer will also need explicit casts.

For tests, the existing glyph-operation tests should keep passing with only the spelling of kinds changed. That includes clearing only simple glyphs, inserted glyphs being empty, pasted composites without components staying composite, and empty targets staying empty. Together they pin down that the conversion alters no behaviour. One detail to watch is that googletest may print a scoped enum poorly on failure. A printer for the enum could help diagnostics, but correctness does not depend on it. The main guard is the compiler: any place still relying on integer conversion should fail to build.